The Python binding that lists every operation gives name, syntax, description and parameters. It does not give the text an operation takes after "Name:" when no parameter writes a field, such as "auto" for range. Python callers that build or show operation strings need that text so they can write an operation with no parameters correctly.

Right now the module-level function in the pybind11 module walks OperationTable() and returns a 4-tuple for each TOperationDef: name, syntax, description, and a list of (parameter, type, default or None, word or None). TOperationDef now carries a Bare field. It holds the text written after "Name:" when no parameter writes a field, and it is nullptr when the operation is written as its bare name. Python cannot see this, so a frontend would have to hard-code cases like range's "auto" or guess them.

I'll add Bare as a fifth tuple element, mapping nullptr to None, the same way Default and Word are already mapped. I'll also update the docstring. I considered a separate lookup function, but that would split one table across two calls. Adding a fifth element breaks any Python code that unpacks exactly four elements, so those callers probably need a look. A test should check that range reports "auto" and that an operation without a Bare value reports None.